The fake clock in the toast tests runs pending work in the order it was scheduled, not the order it falls due. When a test jumps time past several deadlines at once, the toasts can fire out of order. Due work should run earliest-first, like a real timer would.

Right now `FakeClock` keeps a `QList` of due times and callbacks. `advanceTo` sets `now` to the target, then walks the list front to back, taking out and running every entry whose `at` is within 1e-9 of `now` or earlier. The walk follows append order, so if a long delay is scheduled before a short one and the test jumps past both, the long one runs first. That does not match a real scheduler, and it can hide ordering bugs in `ToastPresenter`. Sorting the list each time would work. Keeping the pending work in a `std::multimap` keyed by due time is simpler: I always pull the earliest entry. Entries with equal times keep their insertion order.

One edge case is re-entrancy: a callback may schedule more work while `advanceTo` is running. I extract each entry before calling it, then read the map's beginning again. Anything newly due by `now`, such as a zero delay, still runs in the same advance, in time order. `now` is already the target time while callbacks run, as it is today. A test should schedule a long delay before a short one, advance past both, and check that the short one runs first.